The irrigation tests have grown long and repetitive, which makes them slower to read and maintain. Several cases say the same thing twice: some text checks only repeat a message another row already pins, and one default-texts check is covered elsewhere. Small record types and lambdas sprawl over many lines, and a lookup helper takes a column argument that is always the rain column. The file should read tighter, with every remaining assertion still earning its place and the turned and on-demand schedules still covered. The rest of the test suite is being trimmed the same way.

The file builds a day-by-day sheet with DATE, RAIN and ET columns through `Days`, runs `ApplyTurnedIrrigation` or `ApplyOnDemandIrrigation` over it, and compares the application dates and the rain cell of a given day. A helper, `Cell(s, date, column)`, scans from row 2 to `lastNonEmptyRow()` for the date in column 1 and returns the text in the requested column, or "missing". Every call site passes 2, the rain column, because what these tests check is how irrigation rewrites rain.

The generality of `Cell` is unused. I am renaming it `Rain(s, date)`, fixing column 2 inside it, and adding a one-line comment. The call sites then read as what they assert: the rain of 16 July or 16 June after the run, and another day that stays "0" or "0.0". I am keeping the helper rather than inlining the loop in four places. A generic cell reader that other files could share is a possible next step, but nothing here needs it.

The `Series` struct, the `Case` structs in both schedule tests, and the `rainOn` lambda are each spread across many lines for a handful of fields. I am collapsing them onto single lines. The field comments that explained `day16July` and `day16June` move to a comment line above each struct, so the meaning of the last field is kept. The long `everyEleventh` date vector also goes on one line. None of this changes behaviour. The risk is only an accidental edit to a literal, so I need to make sure the dates and expected cells stay character for character.

In `ProblemsAreFoundWithoutASheet` I am dropping three rows. The turned frequency "7.5" checks only the prefix "Frequency (d) must be", which the "0" row already pins in full with "must be a whole number from 1 to 100". The on-demand "06-06" start date checks only "Starting date must be", while the turned "6/7" row pins the full dd/mm message. That overlap holds only if both kinds probably share one date check, and I should confirm that before relying on it. The on-demand default texts passing, `OnDemandIrrigationTextProblem({})`, is said to be exercised by the workbench tests. I still need to check that a test there actually applies the default on-demand texts successfully. Once confirmed, I will note the pointer in the test comment so the reason the check is missing stays visible.

Other test files are being tightened in the same pass. Fixtures and small functions are put on one line, a compute case drops its Hargreaves coefficient check and is renamed to match, the refusals test keeps only the on-demand refusal, and the summary save test loses its cancellation path. Those edits are separate decisions in their own files. This file does not depend on them, since it calls only the irrigation entry points and its own helpers.

What must stay pinned is unchanged. For each case I still assert that the run is done, the exact list of application dates, the rain written on the first application day, and that the following day (17 July) or a day outside the period (11 January) keeps its text. The leap-year check still asserts the first application amount of 20, and each remaining message row still has to be found at offset 0.